When the Master track's engine is being replaced (on construction or loading), the message router and the end-mark handler read the engine pointer from the capture thread to compare tags. That pointer can be swapped underneath them. End marks from a discarded engine can also leave a stop waiting forever. Tag checks should be reliable from any thread, and replacing an engine should clear any end marks still pending.

Right now RouteSoundMessage checks that master->Engine() is non-null and then compares msg.lParam with Engine()->EngineTag(). EndMarkArrived does the same thing through engine->EngineTag(). Both read the unique_ptr while CreateEngine may be moving a fresh engine into it, and that read is not synchronized. There is a second problem. Once an engine is replaced, the old engine's end marks either get compared against the wrong tag or never arrive at all. expectedEndMarks can then stay above zero, so anything waiting on endMarkCv stalls.

My fix is to keep the current tag in an atomic engineTag on CSoundTrack. CreateEngine sets it before it installs the engine, and an EngineTag() accessor reads it from any thread. I prefer this to locking around the engine pointer because all the callers need is the tag. The router then drops its null-engine check. Before any engine exists the tag is 0, and an end mark whose lParam is 0 would match it, so that case still needs a look. CreateEngine should also reset expectedEndMarks under endMarkMutex and call notify_all. Tests should cover three things: an end mark carrying a stale tag after an engine swap is ignored, a mark carrying the current tag reaches the Master, and a waiter is released when the engine is replaced.